The follow-up tracker reads the whole call log in slices on the background reader. Each slice goes into the same queue as the pages' reads, so a page opened while years of calls are being walked can still wait behind slices. Reads a user waits for should always run before this long-running work.

Today BackgroundReader keeps a single deque, jobs_, and Run takes from its front in FIFO order. FollowUpTracker::ReadCalls posts one slice at a time through AppCore::ReadInBackground. That keeps any one wait short, but a page read still lines up behind whatever slice was queued first. I want a second, lower tier that Run takes from only when jobs_ is empty. I will add idleJobs_ and a PostIdle entry point, and both Post and PostIdle will go through one Queue helper so the running_ check and the notify are shared. The wait predicate has to wake on either queue. Stop has to clear idleJobs_ as well. One alternative is to give each job a priority field in a single queue, but two deques are simpler and keep FIFO order inside each tier. An idle job that is already running is not interrupted. Because slicing keeps each one short, that is enough.

AppCore gets ReadWhenIdle, which mirrors ReadInBackground. If the reader refuses the job, it runs at once on database_, unless shuttingDown_ is set, in which case it is dropped. ReadCalls switches to that call. The test should block the reader with one job, queue an idle job and then five normal jobs, release the blocker, and check that the idle job runs last, after all five.